A single `hostvane --once` run can print tsv, csv or json, but not the Prometheus text format that the tray program serves. Anyone who checks hosts from cron and feeds the results to a node_exporter textfile collector has to convert the output themselves. `--format=prometheus` should print that exposition text directly.

Today the header's OnceFormat has only Tsv, Csv and Json. onceFormatFromName maps those three names, and runPass switches on the format to build the text. I'll add a fourth value, Prometheus. I'll also extend the comments here, and the usage text, to list prometheus among the --format choices. Other code is a better fit than writing a new formatter from the OnceRow rows. It can reuse the metrics code the tray program already uses, snapshotOf over monitor.hosts() and then expositionText. That way both paths produce the same metric names and labels. It also needs the pass duration, which I'll take from cycle.lastPassDuration() before the monitor stops.

The one pass must not start the tray's metrics listener, so runPass clears settings.metricsListen. onceFormatFromName also needs a branch for "prometheus", and the switch in runPass needs its case so that it stays exhaustive. A test should check three things. The name "prometheus" should parse. Running once with that format should give exposition text that matches what the server produces for the same hosts. The exit status should follow the same up/down rules as the other formats.